The SQL catalogue can serve sites only by country and city. It cannot return the monthly irradiation for a point given by coordinates, and it cannot name the catalogued site closest to a point. The catalogue tool also ignores the irradiation grid and the site positions: create does not make them, copy drops them, and check never looks at them. I want the SQL catalogue to answer both lookups by coordinates, and the tool to create, copy and check those tables. Catalogues without these tables must keep working as before.

Right now the SQL catalogue implements ListCountries, ListCities and LoadSite over country_info, and the module and inverter queries, all from prepared statement texts. The interface it implements now also asks for LoadGridCell(lat, lon) and NearestSite(latitude, longitude), so it has to answer those. The data is in two further tables, irradiation_grid and site_position. They are optional: a file holding only the three core tables must still open and work. I'll add statement texts for a keyed grid lookup and for a plain listing of positions. LoadGridCell returns nothing when no row matches. NearestSite returns nothing when site_position is absent. I'll read the positions once, on the first call, into a cached optional vector, and then do a linear distance search with distanceKm. A nearest-point search in SQL would need trigonometry that neither SQLite nor PostgreSQL provides alike, and a few thousand rows are cheap to scan in memory. A position whose coordinates don't convert is skipped, not treated as a failure.

createTables currently loops over kTables in one transaction and runs each table's create statements. I'll split out createTable(table) so that createTables runs it for kTables and then kOptionalTables. The copy command also needs createTable on its own, to add a missing optional table to the destination when the source has it. check should include the optional tables that are present. An empty grid counts as no grid; a grid that is there must hold all 64,800 cells exactly once.

The tests should cover the following. create makes both tables and a fresh catalogue checks clean. check reports a negative month, a duplicate cell, an out-of-range latitude and an incomplete grid. A copy of the seed catalogue carries both tables, gives the same grid cell as the original, and finds Augsburg nearest to 48.37 / 10.9.